The translation walk over a component needs to handle object graphs where an item refers back to the collection that holds it. Today such a back-reference can send the walk round in circles. Each reachable object should be handled exactly once per walk, so that cyclic references are harmless and translations are not applied twice.

TComponentWalk::Component calls Object on the component and then walks a copy of its children. Object runs the OnTranslateObject hook and then handles properties, following QObject* properties into collections and scale sets. Nothing records what has already been visited. An item whose property points back to its collection therefore probably leads the walk into that collection again, then into the item again, and so on. I keep a QSet of visited objects on the walk. Object returns early for a null pointer or an object already in the set, and otherwise inserts the object before doing any work. Inserting first matters, because the cycle re-enters while the first visit is still in progress. Component also gets a null guard, since it dereferences the pointer to read children. One shared set per walk is simpler than tracking a path, and it also stops a shared object from being translated twice.

For the test I give the fixture item a read-only Siblings property that returns its parent collection. The existing walkOrderAndItlLines comparison should stay exactly as it is: the same visit order, with each object visited once. That shows the back-reference adds no revisits. I update the comment there to say why this holds. The class comment in the header also needs a sentence about the once-per-walk rule.